When building the gallery structure of an imported cave, any exception at all is caught and reported as the generic "structure could not be created" import error. That includes genuine programming faults, which are turned into an ordinary import failure and hidden from the command handler. The rest of the import path now lets programming errors propagate, and this step should match. Documented runtime failures should still produce the structure error message. Whatever the outcome, stations moved between galleries must be put back and the first row's check restored before the cave is freed.

Right now `CreeStructureImport` wraps the distribution of stations in a try that catches `std::exception`. Two of its own failure cases are expressed as thrown `std::logic_error`: a missing first gallery (`g0`) and a gallery that `UnObjet(r)` cannot find. The catch handler calls `retireDeplaces()` when `g0` exists, restores `dlg.Lignes[0].Cochee` to `coche0`, shows `ImportErreurStructure` and returns false. Because the catch is that broad, a real bug anywhere in the loop looks the same as a bad file.

I want to narrow the catch to `std::runtime_error`, which is what the other import and network code now does. Once I do that, cleanup can no longer live in the catch, because a logic error would skip it. It has to run on every exit path, so I'll put it in a small local guard whose destructor calls `retireDeplaces()` unless a `fini` flag says the distribution finished, and restores the first row's check unconditionally when `lignes > 0`. The explicit restore on the success path then becomes redundant. I use a `std::function` holding a lambda because it's the least ceremony for capturing the locals. That requires `<functional>`.

The two self-thrown logic errors aren't programming faults. They are expected data conditions, and with the narrower catch they would escape to the command handler. So I'll turn them into a shared `echec` helper that shows the message and returns false. I'll check the missing `g0` case before the guard is built, since there is nothing to undo at that point and `retireDeplaces` assumes `g0`. The missing-gallery case returns through the guard, which still rolls back.

Tests should cover three outcomes. A missing first gallery returns false with the message and no rollback. A missing target gallery returns false, leaves the moved stations back in `g0`, and restores row 0's check. A `std::logic_error` injected in the loop propagates while the stations and the check are still restored. Callers probably need a look to make sure a propagated exception leaves the cave in a state they can free.